Today the metadata layer keeps its per-connection memory in an untyped slot on the connection, and it reaches SQLite only through a special handle accessor on the base connection class. Each driver should own its system's metadata reading, with its memory tied to the open connection. A connection that offers no metadata should give a clear NotSupported error from GetMetaInfo.

At present Connection carries a std::shared_ptr<void> metadataMemo_ that the metadata layer fills with whatever it wants to remember. Every driver is expected to drop it on close or reopen, and the SQLite connection does reset it in close(). The base class also declares sqliteHandle(), which returns nullptr except on SQLite, so the metadata code probably switches on the connection's kind and pulls out a raw handle. That is untyped, it leaks a SQLite type into the generic header, and adding a system means editing the central code.

I am adding an abstract MetadataReader with a single read() that mirrors GetMetaInfo, and a pure virtual Connection::metadata(). Each driver creates its reader lazily through a factory and holds it in a unique_ptr, so the reader's memory lives with the connection. The SQLite reader takes the handle at creation and is reset on close, and it is only created while db_ is set. For that reason metadata() may return nullptr on a closed connection, and GetMetaInfo must turn nullptr into a NotSupported error. GetMetaInfo also keeps validating requests before dispatch. Tests should check that remembered state clears after a SQLite close and reopen, and that a null reader gives NotSupported.